DeclaredLengthOf parses the length out of a type text such as "varchar(50)" using a hand-written index loop over the raw characters. That is harder to read and review than it needs to be. I want it written in plain standard-string terms, behaving exactly as it does now.

Right now DeclaredLengthOf walks the buffer once, recording the first '(' and the first ')' and stopping early once it has both. It returns 0 when either is missing or when the ')' comes before the '('. Otherwise it hands the characters between them to std::from_chars, and any parse failure leaves value at 0. The comment justifies the loop as a single pass for a hot path. The strings are short, though, and two std::string::find calls state the intent directly and drop the sentinel trick of using n as "not found". I'll use npos checks instead. I'll keep the same close < open guard and the same from_chars range, so results do not change.

Edge cases to preserve: no parentheses, only one of them, ")(" ordering, an empty "()" (which yields 0), and a non-numeric or overflowing body (which also yields 0). A test should pin "varchar(50)" to 50 and each of those cases to 0. That way the rewrite is checked as a pure refactor.